Loading a large netlist or design file spends needless time in ReadWholeFile: each 64 KiB chunk is copied through a stack buffer and appended to a string that keeps growing. The whole file should be read with less copying and fewer reallocations, and the result and error reporting should stay the same.

Right now ReadWholeFile freads into a 1 << 16 byte stack buffer and appends each chunk to text. Every byte gets copied twice, and the string regrows many times on a big input. I want fread to write straight into the string. For a regular file with a positive st_size (taken from fstat on the FILE's descriptor), I size the string to st_size + 1. The extra byte lets a short read mark the end without a further read. Pipes, special files and empty or unknown sizes start at 64 KiB. Either way, whenever the buffer fills completely I double capacity and continue, so a file that grows after fstat, or one that reports no size, still reads in full. At the end I shrink text to the bytes actually read.

What matters is the loop exit. A short read means end of file or an error, and ferror is still checked afterwards, so readError and the true/false return behave as before. Opening in "r" mode could translate newlines on some platforms, which makes st_size only a hint. That is fine because the loop never depends on it being exact. Tests should cover an empty file, a file exactly 64 KiB long, one just over that, a large regular file, and input from a pipe.